The options dialog's source and the calculator dialog's source each carry their own copy of the same small helper that makes a plain-text caption label with an optional buddy. Each also builds every tab page with the same few lines: a page widget with an object name, a vertical layout, margins and sometimes spacing. These copies can drift apart, and every new form would have to add yet another. The dialogs should share one way of making caption labels and tab pages. The pages must keep their object names, margins and spacing, and the labels must keep behaving exactly as they do now.

In the options form, the anonymous namespace holds a `label` helper. It creates a QLabel, forces Qt::PlainText, and sets a buddy when one is passed. The calculator form has a byte-for-byte identical helper. In the options form, each `build…Page` method starts the same way: `new QWidget`, setObjectName to a `TabSheet…` name, a QVBoxLayout on the page, then setContentsMargins. Most methods also call setSpacing. The values vary per page. Display page 1 and the print recipe page use spacing 6, print basic uses 8, and print contents uses 10. Display page 2, attribute and emphasis set no spacing. The print recipe page uses margins 12,10,12,10 where the others use 12 all round.

I want these in one shared place under base, as a `formwidgets` header that both forms include. `CaptionLabel(text, parent, buddy = nullptr)` replaces `label` with the same behaviour. Plain text matters here because several captions contain characters such as "(" and "※" and must never be read as rich text. The buddy matters too, since it ties mnemonics and screen-reader association to the field. For pages, `NewTabPage(name, margins, spacing)` builds the named widget with its layout. `PageLayout(page)` returns that layout typed as a QVBoxLayout, so callers can keep using `v->addLayout`, `addSpacing` and `addStretch` as they do now.

One alternative is to have the page helper return a pair or fill an out-parameter with the layout. Splitting creation from layout lookup reads more simply at each call site and keeps the code close to its current shape. The spacing argument needs care. Pages that never called setSpacing must keep the style's default spacing. So spacing should be optional, and only applied when the caller gives it, not defaulted to some number. I'll check that the helper behaves this way, because otherwise display page 2, attribute and emphasis would change their look without anyone noticing. PageLayout should probably cast the page's layout and could assert it is a vertical box, since the helper always creates one.

Other local helpers build on `label`: `note` in the options form and `heading` in the calculator form. They just switch to CaptionLabel and keep setting their own object names and fonts. `withUnit` also uses it twice, for the caption with its buddy and for the unit without one. The `check`, `edit`, `linesField` and `numberField` helpers stay local, because each is used by only one form. The calculator body page moves to the same page helper, with margins 14,10,14,8 and spacing 6.

Any other form in the project that still carries its own copy of this label helper should probably be moved over too, but that needs a look before touching it. The build file also needs the new source registered wherever base sources are listed.

For tests, the existing dialog tests that find widgets by object name, such as `TabSheetDisplay1`, `lblNote` and `lblMemoNote`, should keep passing unchanged. A small unit test of the shared helpers should pin down four things. CaptionLabel must set Qt::PlainText and the given buddy, and leave the buddy null when none is given. NewTabPage must set the object name and margins. A page made without a spacing argument must report the same spacing as a freshly made QVBoxLayout. PageLayout must return the very layout the page owns.